Master and catalogue look-ups report every problem with one generic failure line. For the materials master this is "書込みｴﾗｰ" (a write error), even though nothing is written. For the equipment catalogues it is "読込みエラー" (a read error). So a user cannot tell a code that is simply not in the master from a code whose price is empty, from a price too large for the project record, or from a master file that can no longer be read. Each case needs its own message, so that users know whether to add the item, fill in its price, correct it, or repair the file.

Today `readSewerPrices` reports the same "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ" in every failing case. That covers both master codes 2161 and 2163 when the master was just created empty, and 2163 alone when the record exists but its `ltan` is empty. The pump selections through `MasterLookup` produce that same text. The Ga_Denki/Ga_Kikai catalogue look-ups say "で読込みエラー" whether the item is absent or only its price is. The word 書込み is simply wrong, because these paths only read. The single message also merges several different situations into one.

I want to separate four outcomes. A missing code becomes "が見つかりません". A code present with no price becomes "の単価が見つかりません". A price the project record cannot hold (2147483648 being just past the 32-bit range) becomes "の単価が範囲外です", and in that case KoMasHi stays unset rather than being truncated. A file that cannot be read stays a read error: "で読込みｴﾗｰ" for the master and "で読込みエラー" for the catalogues, keeping each file's existing spelling. Read errors already arrive as a `TableError` from the table layer; the fake master in the autoset tests throws exactly that when it is unreadable. So the natural way to classify is to catch that exception at the look-up site and turn it into the read-error line for the code being looked up. The alternative of inspecting the file beforehand would duplicate what the table layer already knows.

Edge cases need care. After a read error the catalogue must be left closed, and the row is still written with no price. Pump selection must go on after a read error, with the name left empty. A damaged master has to be reached by closing `DSetZaiM` and overwriting ZairyoML.cds, so that the next look-up reopens it and fails. The range check probably needs to happen before the conversion to the record's integer field. The halves-to-even rounding (1235.5 giving 1236) must stay as it is.

In the tests I'll pin the exact texts for each case. In the sewer tests that means the two missing codes, the empty price for 2163, an out-of-range price for 2161, and both codes as read errors once the file is garbage. The catalogue, Eisei page, supply and fire pump tests change to the new "not found" wording and gain a damaged-file case each.